Today the command line cannot talk to a Pellwick that is already running. Settings commands such as --list, --get, --set and --unset work only on the stored settings. There is also no way to hand over the SMTP password from a script, and no way to ask whether Pellwick is running. The command line should reach the running program when there is one. It should also accept the password on standard input without showing it on a terminal.

This header holds the platform-facing functions that ThisPlatform gathers into a PlatformParts. At the moment that structure carries the clock, the host name and the message lines, among other parts, but nothing that can ask a running instance a question and nothing that can read a password. The start-up code needs both. It should send a command to the running program through platform.askRunning and fall back to the settings store when no reply comes. For the password it calls platform.readPassword, and a missing value there means the input has ended. So I include the single-instance header and wire AskRunningInstance into .askRunning. I also declare ReadPasswordLine, which returns an optional line with its line break stripped and does not echo when standard input is a terminal. Each platform still needs its own ReadPasswordLine definition, which I need to write.

While I'm in this header I also drop ReadPlatformMemoryStatus. PlatformMemoryReader already covers the case of reading once: a caller can simply call the reader it returns. On Windows the function becomes a private helper inside an anonymous namespace, and the /proc version is deleted. The Windows memory test then reads through PlatformMemoryReader()(). A startup test should check both paths: a reply from the running program is printed, and with no reply the store is used.